Every parameterised test suite spells out the same lambda that names each case after its param's name field. A few spell it differently, using an auto parameter or wrapping the name in std::string. Test names should come from one shared definition so the suites stay consistent and new suites don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own name generator. The usual form is a lambda over testing::TestParamInfo of the specific case struct that returns info.param.name. Some suites take the info as const auto&, and one converts the name to std::string explicitly. They all do the same thing, with the case type repeated in most copies. I'll replace every copy with a single shared CaseName, presumably in a common test header. It needs to be generic over the param type, probably a function object with a templated call operator rather than a plain function template. A bare template name can't be passed as an argument unless something fixes the type.

It has to return std::string. Some name fields are probably const char*, as LineCase's is, and gtest wants a std::string back. Whatever header defines CaseName must be included in every test file that uses it, including this one, so I still need to check the includes. The other files share more helper code at the same time, such as QuestionWithAnswers. The tests themselves should be unchanged. The real check is that the generated test names (Shrinks, Grows, GrowsPastTheSizeLimit, and so on) stay exactly as before, so any filters on them keep working.